Edge lengths in a directed polygon are stored as 32-bit integers. A segment or arc spanning the coordinate range, such as a 4e9-unit side or a 5.66e9-unit diagonal, overflows and gets a wrong length. That corrupts outline positions and net-length reports. Long edges should keep their whole rounded length.

Right now fill_edge computes a segment's length with sqrt(dx*dx+dy*dy)+0.5 in doubles. For a curve it computes w*|sweep|*0.5. In both cases it then casts to int32_t and stores the result in mat_dipoly_edge_struc::length, which is also int32_t. Coordinates can reach ±2e9, so a side is 4e9 long and a diagonal about 5.66e9. Casting those to int32_t is out of range and gives garbage. start_len and the total length are doubles, but they are built from these broken integers. The fix is to widen the field to int64_t and cast to int64_t in both branches. I keep the integer rounding rather than switching to double, so the "rounded" meaning of the field is unchanged.

Other code that reads length needs a check. net_stats passes length through an (int32_t) cast into dml__data_val2str. It should use the double formatter instead, so a net past 2^31 units is shown whole. The test should build a ±2e9 square and a wedge. Each edge should equal 4000000000 or 5656854249, start_len should be the running sum, and dp.length should match the total.